The command line gives misleading or wrong answers in several awkward cases. When the device folder's status cannot be read, the tool does not say so. When the device folder is a link to nothing, it fails with an unclear error. A scenario file whose status cannot be checked is reported as "does not exist". `--help` reports success even when standard output cannot be written. A second `--root` silently replaces the first. A device folder holding an unusable device is reported as an "internal failure". Each case should get a plain, accurate message and a fitting exit status.

In `unusableRoot` and `unreadableScenario` I call `fs::status` with an error code but never look at it. When the lookup fails for a reason other than absence, for example a folder above it that cannot be searched, the status type is `none`. `fs::exists` treats that as absent. For the root, I then go on to `create_directories`, which fails with something unrelated to the real cause. For the scenario, the user is told "does not exist". I should check for `file_type::none` first and report the error message as "cannot be reached" or "cannot be read". A dangling link is a separate case. `fs::status` follows the link and finds nothing, but something does stand at the path, so making the folder cannot work. Checking `symlink_status` and naming the link's target says exactly what is wrong.

On the argument side, `--help` writes the text and returns 0 without checking the stream. I should flush and test `out`, and if the write failed, report that standard output cannot be written and return 1. A repeated `--root` now overwrites the earlier one without a word. Refusing it with exit 2, like other usage errors, is clearer than guessing which one the user meant.

The `Simulator` constructor is documented to throw `UnusableDevice` when the root holds a device it cannot use, such as an unreadable device description. That currently falls into the generic `std::exception` handler and is called an internal failure. It needs its own catch, placed before the generic one, that names the device folder and the reason, with exit 1. I should probably confirm that `options.root` is always filled in by the time the constructor can throw, or the message may quote an empty path.

Tests should pin down several cases:
- A root that is a dangling link.
- A scenario path under a folder that cannot be searched.
- `--help` into a failed stream, which must give exit 1.
- Two `--root` options, which must give exit 2.
- A root with a corrupt device description, which must produce the named message rather than "internal failure".